Tests outside the game fixture need to read a screen bitmap's pixels, for example to check that a chosen or fallback tile set is the one actually loaded into the piece images. Today that pixel reader belongs to the game fixture alone. It should be shared by every test so that each suite does not copy it.

Right now this fixture source defines BitmapImage, and the fixture header declares it. The function asks GetObjectA for the bitmap's size. It then reads the pixels through GetDIBits as a 32-bit top-down DIB, using a negative biHeight, and clears the top byte so each pixel comes back as 0x00RRGGBB. The new options tests need exactly this to compare TileSetBitmap with the bitmap made from a decoded tile-set file. If I defined a second copy in that test file, the two would clash at link time, or drift apart.

I'll move the function into a shared support helper and delete the definition here. The fixture header then drops its declaration and includes the helper instead, so existing callers of BitmapImage still compile without edits. WindowImage stays where it is. The function must be defined exactly once across the test binary. The new tests should pin down that the piece pixels match the stored set across restarts, and fall back to rosewood.hfd when the stored set cannot be read.